Usage errors from the tool's command line are inconsistent. An unknown or stray argument gets the "Usage: quarvel [OPTIONS]" line before the pointer to --help. Other mistakes do not, such as a missing value, an invalid resolver, an option repeated, or an unexpected attached value. Every usage error should look the same: the error message, then the usage line, then "For more information, try '--help'." It should still go to standard error with status 2.

Right now `usage_error` takes a `with_usage` flag. It always writes "error: <message>\n\n" and appends `usage_line(bin_name)` plus a blank line only when the flag is set, then ends with the --help pointer. The unexpected-argument paths pass `true`. The missing-value, invalid-value and repeated-option paths probably pass `false`, which is why the test only demands that those texts end with the --help line. I want one shape for every usage error, so the flag goes away instead of being flipped at each call site. Then no future call can leave it out. `usage_error` becomes a single format of the message, the usage line and the pointer, and every caller drops its third argument.

The header comment and the clap-referencing comments should describe the conventions directly, including that every usage error shows the usage line. In the test, only two cases' expected texts change. The `-i` case's prefix can stop at that separator, and the resolver case ends with "quad9]\n\n". The shared suffix check must require "\n\nUsage: quarvel [OPTIONS]\n\nFor more information, try '--help'.\n". That pins the full tail for every case, while status 2 and stderr stay checked.